The PDF file channel carries its own copy of the "open without waiting, only if it is a plain file" logic: a stat before opening, an open with non-blocking flags, a second check on what was opened, then restoring blocking mode. The core file code needs the same careful opening, and the copies can drift apart. The channel should behave exactly as it does now: named pipes, devices and folders are refused, and reads of plain files never hang. It should not keep a separate, hand-managed version of that logic.

Right now the `TCanalArchivo` constructor does every step itself. It `stat`s the encoded name and throws "El archivo no es un archivo normal" for anything that is not a regular file. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, `fstat`s the descriptor, clears `O_NONBLOCK` through `fcntl`, and passes the fd to `m_archivo` with `AutoCloseHandle`. Every failure path has to call `::close` by hand. The core now has `abrirSinEsperar` in `core/carpeta.h`. It does the same judge-before, open-without-waiting, judge-again and clear-the-flag sequence, and it returns an `Apertura` that owns a `Descriptor`. Using it removes the duplicate and the manual closes. The `sys/stat.h` and `unistd.h` includes are then no longer needed here.

I call it with `AT_FDCWD`, the encoded name, `O_RDONLY` and `Enlaces::Seguir`. Following links matches the current `stat`/`open`, which follow them. Errors map onto the messages used today. `noNormal()` gives the "no es un archivo normal" text. A failed open gives `strerror(a.error)`. A failed `QFile::open` gives `errorString()`. The descriptor has to change owners carefully: I call `soltar()` only after `m_archivo.open` succeeds. If that open fails and we throw, the `Descriptor` probably still closes the fd when `a` is destroyed, which replaces the explicit `::close`. A folder matters here because the helper maps `EISDIR` to a directory mode instead of an error, so I still need to check that `noNormal()` covers that case and keeps today's message.

Tests should cover these cases. A FIFO path is rejected at once, with no hang. A directory gets the not-normal message. A missing file reports the errno text. A regular file reads its whole content, and a read never fails with EAGAIN. No descriptor is left open after any of the failures.